Closing the settings window without a zone chosen asks a question where "Yes" keeps the window open and "No" leaves without saving. Elsewhere in the application, "Yes" always carries out the action being asked about. This inverted meaning invites mistakes. "Yes" should mean leave without saving, and "No" should mean go back and choose a zone.

Today, when no zone is chosen, `FormClose` asks the user a question. A Yes answer returns false, so the window stays open for a zone to be picked. A No answer returns true and writes no settings file. All around the application, confirmation questions are written inline through `Messages::ask` or `Messages::confirm` and compared against `Messages::Answer::Yes`, and Yes means "go ahead". I'm moving these questions into one catalogue keyed by an id, with a helper that answers whether the reply was Yes. That makes the settings window's inverted wording stand out. Simply cataloguing its current text would keep the trap, so I'm rewording the question so that Yes means leaving without saving.

The test must pin down the new mapping. No keeps the window open and `FormClose` returns false. Yes then closes it and returns true. Exactly two questions are asked, and the settings file still does not exist. Alongside this work, the owner-renumber switch in `TInfo_prod` needs a case for the new `OwnerLots::Renumbered::Declined` outcome.